The binding-row helpers are copied into more than one evaluator. These are the bindings-extending, row-combining and 64-bit clamping helpers, plus the value comparison. The copies can drift apart. The reference evaluator and the judge should share one definition of each, so they cannot disagree on how rows merge or totals clamp.

Right now the reference evaluator and the judge each keep private copies of the same logic in their anonymous namespaces. One helper copies the Bindings with a row's pairs inserted or replaced. Another appends the pairs of s that r lacks, giving up with nullopt when s rebinds a name to a different value. The judge also clamps an __int128 sum into the int64 range, and both have compare_values. These are identical today, but a fix to one copy would silently leave the other behind, and the two evaluators are probably meant to be checked against each other.

I'll move the row helpers into the occurrences source next to row_key, declared in its header. I'm renaming them to with_row and combine_rows, since "extended" and "combine" are too generic for a shared header. I need <limits> for clamp_to_int64. compare_values goes behind the eval header.

Call sites need updating. In the reference evaluator, a local variable called with_row would now shadow the function, so it gets renamed. Behaviour must stay byte-for-byte the same. Existing tests should cover this. A direct test of combine_rows on a conflicting name and on clamp at both bounds would pin it down.